Choosing a string type does nothing at the moment. The string material tables are never filled in, and the material gain is always 1 at every frequency. Bright, Mellow and Steel therefore all sound the same, and the body and material resonances are designed from empty values.

Each of the three materials needs its own level curve across frequency, its own brightness settings and its own material-resonance settings. Any index other than Mellow or Steel should give Bright. The values must be the same every time they are asked for, because designs made from them are reused when the strings are switched.

Right now `setStringMaterialTables` ignores its output buffer and `materialGainAt` returns 1.0f. Whatever reads `materialValues` gets whatever was already there, and no string choice changes the tone. I am giving each material one fixed block of `materialValueCount` floats. The first twelve are a level curve in dB, at bands spaced 60 × 2^(0.65 i) Hz. Next come three brightness values (force, weight, contact), then six material-bank values. Mellow turns brightness tracking off and uses fewer, narrower resonances that start higher and replace less of the dry sound. Steel shares Bright's brightness and bank values and differs only in a few level-curve bands. Index 1 selects Mellow and index 2 selects Steel. Every other index, out-of-range ones included, selects Bright, which matches how the engine picks among its precomputed designs.

I copy constant tables in with `memcpy` rather than deriving the values at run time. This keeps the output bit-identical across calls. That matters because the engine configures a body and a material bank per material once at creation and later only copies one in. A switch of strings must leave exactly what a fresh design from the same values would give.

For the gain, I take log2(f/60)/0.65 to get a band position and clamp it to [0, 11]. I cap the lower band index at 10 so that index + 1 stays in the curve. At the top clamp the fraction becomes 1 and lands on the last band. I interpolate linearly in dB and convert with 10^(0.05 dB). Frequencies below 60 Hz hold band 0. A zero frequency gives −inf, which the clamp also maps to 0, but a negative frequency would give NaN. Probably no caller passes one, and that still needs a look.

Tests should pin down the following:
- each index's values match bit for bit;
- index 7 gives Bright;
- the gain at each band frequency equals that band's dB value;
- the gain holds flat beyond both ends of the curve.